The rotation message "LR rotation at c" is built in two places. The tree builds it by hand from a prefix string, and the explanation view has its own copy. The left-heavy rule for rotations also sits privately in the explanation code. I want one shared definition of each, so the tree's announcement and the teaching view cannot drift apart.

In this header, rotationPrefix maps a Rotation to "R rotation at " and so on. AvlTree::announceRotation takes a raw const char* prefix, and notifyRotation appends the key as a char. The explanation code has a rotationMessage of its own that does the same concatenation, plus a private liftsLeftChild. That is two spellings of one message. The tree's copy is also a stringly typed interface that only works because callers pass rotationPrefix output.

I'll put rotationMessage (inline, it needs std::string, so include <string>) and a constexpr liftsLeftChild in this header next to rotationPrefix. Then I'll switch announceRotation and notifyRotation to take the Rotation itself and delete the duplicates. In the explanation code, the kLastColumn constant moves into its header as kBelowMenuLastColumn while I'm there. The key becomes a single char, as before. A test should check that each rotation yields exactly its prefix plus the key, and that liftsLeftChild is true only for Right and LeftRight.